Typed function names read differently from a calculator. "sqrt 2 / 2" comes out as sqrt(2 / 2), and "sin pi/6" as sin(pi/6), because a name followed by a blank swallows the whole product or quotient after it. A user who types the way they would on a calculator gets a different number with no warning. Typed names and the radical sign should take only the operand after them: a number, name or group with its powers, a leading sign, and a coefficient written against its variable ("sin 2x"). Spoken phrases such as "square root of 3 over 2" should still take the whole product. When that choice matters, the answer should state the reading it picked and show how to write the other one.

Today `normalize_math_text` lower-cases the text and rewrites number words. It then turns each spoken phrase into its symbol with `words`, so "sine of" is already plain "sin" by the time `parenthesise_arguments` runs. That function gives any name followed by blanks everything up to `product_end`. The radical sign is handled separately and takes only `atom_end`. Since spoken and typed names look identical at that point, I cannot give them different rules without knowing where each byte came from.

So I will carry the origin of every byte through the spoken-word replacement. I'll use a small traced string: the source, the rewritten text, and for each byte the source span it stands for plus a flag saying whether a spoken function word produced it. Replacing a phrase spreads the phrase's whole span and the flag over the bytes of its replacement. `is_function_name` tells me which replacements are function names. Only those get the spoken flag, because "over" becoming "/" should not. The same spans let a reading quote the user's own words.

For the typed reading I need an `operand_end`. It takes `factor_end` (a number, name or group with its powers), then keeps going while a name or '(' follows with no blank. That makes "sin 2x" sin(2x) and "sqrt 2pi" sqrt(2pi), while "sqrt 2 x^2" stays sqrt(2) x^2. A leading sign belongs to the operand, so "sin -pi/2" becomes sin(-pi)/2. A '(' right after the name, with no sign, is already the argument list, so I leave it to the calculator; "sin (pi/2)^2" then keeps its power outside. The radical now goes through the same path, which replaces its old atom-only rule. It still matches anywhere ("2√3"), and is still written "sqrt " when a group follows. Chains need care. "sqrt sqrt 16" and "sin cos x" should nest, so the outer name shares the end of its innermost argument. If the innermost operand is empty or ends inside a word ("sin 30deg"), the whole chain is left as written. The one-pass stack of pending closes stays, so "sin 2(cos x)" still closes in order.

A spoken name keeps `product_end` unless it is delimited or has no operand. Where its product end differs from its operand end, I record three positions in the output: where the name landed, where the operand ended, and where the closing parenthesis went. A second stack of operand marks is settled after the closes at each position, because an operand ending at i belongs to an argument that is still open. From those positions I build the sentence "Read '<source words>' as <whole>; for <other> write <other>." Here the other form closes the parenthesis at the operand end.

`normalize_math_text` has to keep its signature for existing callers. I'll add `read_math_text` returning a `MathText` that carries the text and its readings, and make the old function a thin wrapper. The resolver should call the new function and keep the readings beside `reading.math`. It probably turns them into the answer's first assumption, which still needs a look. The header comment describing the old "whole product" rule must change too.

Tests should pin the typed cases: "sqrt 2 / 2", "sin pi/6" becoming sin(pi)/6, "sqrt 2^3", "sqrt 2 ^ 3 / 2", "sin x^-1", "sin 2x", "sin 2pi/3 - 1", "abs - 3 * 2", "exp 2*-1", "sin (pi)/2", "sin 2(3", and "sqrt sqrt 16". The spoken side still needs "sine of pi over 6" to give sin(pi / 6), plus a check of the exact reading sentence. The existing end-to-end row "what is sin pi/2" now expects sin(pi)/2 with the value 0, so it has to be updated.